The view bridge code is not laid out the way the project formatter wants. The long `RenderPNG` return line runs past the column limit, and the `kViewInterface` initializer is aligned by hand. A format check would flag both. Bring this code into line with the formatter with no change in behaviour.

`RenderPNG` returns a `Guarded<int>` call on one line. That line holds a lambda wrapping `RenderViewToPNG` plus the trailing `-1` fallback, and it is longer than the column limit. The formatter wants the fallback argument wrapped onto its own line, aligned under the opening argument. The `kViewInterface` aggregate also has its twelve function pointers spaced by hand into two rows. The formatter's column packing puts six entries in each row and pads them into aligned columns. The current layout is neither of those, so the formatting check probably fails on this file.

I will reformat only what the formatter asks for. Hand-tuning the layout differently would just get rewritten on the next run. The order of the initializer entries has to stay exactly Frame through Release, because the struct is filled by position. Swapping two entries would quietly bind the wrong callback. Nothing changes semantically, so no new test is needed. The existing build and a clean format check are enough to confirm the result.